Informational messages raised during start-up, after the single-instance check and before the clock window appears, pop up with no window to sit on. They should wait until the clock is on screen and then appear over it, so users see them in context rather than as stray dialogs.

Right now, once startsTheClock succeeds, main goes on to build prefs, alarms and the clock window. Anything those steps report through the message service goes to WidgetMessageService::show. For plain Ok messages that calls QMessageBox::information with QApplication::activeWindow() as parent. At start-up no window exists yet, so the box has no parent and comes up modally before the clock is even drawn. I want show to queue those Ok messages while start-up runs and then show them once the window is up. Yes/No questions cannot be queued, because the caller needs the answer straight away, so they stay immediate. They are probably rare this early anyway.

In main I turn on holding right after startsTheClock, so the single-instance path behaves as before. After clockWindow.show() I flush the queue through a zero-delay QTimer::singleShot rather than calling it inline. That lets the event loop map and paint the window first. The service also needs to keep the main window as a fallback parent for later, for times when activeWindow() returns null. A test should check that held messages come out in order, exactly once, parented to the clock, and that once flushed, new messages show at once again.